Several source files in the project are hand-formatted and don't match the project's clang-format style. Line wrapping, comment alignment and continuation indentation vary from file to file. The code should be reformatted to the configured style, with no change in behaviour, so formatting diffs stop cluttering future reviews.

In this small test helper, wWinMain registers the KivoTestKeepAlive class and creates a 16 by 16 overlapping window. The CreateWindowExW call is wrapped by hand after the style argument. That is not where the formatter would break it. The formatter packs arguments up to the configured column limit, so the break belongs after the second nullptr, with hInstance and nullptr carried onto the continuation line aligned under the first argument. The other files have the same drift: hand-wrapped CreateWindowExW calls, extra comment padding, short case labels. I am fixing all of it in one pass so the whole tree is consistent at once.

The arguments, their order and the return check on hWnd stay exactly the same, so behaviour cannot change. I am not hand-tuning layouts the formatter rejects. Where a dense table reads better on one line, such as the struct-array test cases, I wrap it in clang-format off/on markers. There is nothing new to test. What matters is that the build still succeeds and that a second formatter run makes no further changes.